The long site jobs that dialogs start, copying the sites folder from Preferences and importing a file from disk as a folder's index document, are wired through the dialogs' own hook struct. They should come from the program's common entry-point table, so there is one place that installs them and tests can still swap them out.

Today DialogHooks carries runCopySitesFolder and runImportFiles next to the update-check hooks. TFolderForm::ApplyIndexDocument passes GetDialogHooks().runImportFiles to Call with *transaction_, and TPreferencesForm::OkButtonClick passes runCopySitesFolder. I am removing both job hooks from DialogHooks, leaving it with only the background update check start and stop, and reading the jobs from Entries() instead. The entry-point import signature takes SiteTransaction* rather than a reference, so the folder form passes transaction_ directly. The DialogHooks comment also has to change: it should cover the update check only and point to the entry-point table for the site jobs. I still need to check what an empty entry does inside Call.

The tests need the same update. The folder dialog test includes support/ui/entrypoints.h, installs a lambda on Entries().runImportFiles with the pointer parameter, and clears it afterwards. It should still check that the dialog is accepted and that exactly the chosen disk path is imported. The preferences test fixture resets Entries().runCopySitesFolder in TearDown, because GetDialogHooks() = {} no longer clears it. Otherwise a stub could leak into later tests.